Several of our Qt test sources are not formatted the way the project's clang-format configuration wants. Long `QTest::newRow` data rows, a few `QCOMPARE` calls with long Polish message strings, and entries of the expected-rings map run past the column limit. In a neighbouring test, the fake includes are out of alphabetical order. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes formatting checks complain. Please bring these test files in line with the formatter's output. Test behaviour, data values and row names must stay exactly as they are.

The test file builds its data-driven cases with `QTest::addColumn` and `QTest::newRow(...) << ... << ...` chains. Several rows are long single lines: "built-in sound", "chosen file", "day switched off" and "no kind chosen" in the prepared-player data, and four rows in the no-ring data that also carry a wake time such as "07:00:00" or the short form "7:00:00". The missing-sound test compares the message box text against `QStringLiteral("Nie znaleziono pliku dźwięku zegarnika!")` on one long line. The week test builds its `expected` map with entries like `QDateTime(kMonday.addDays(1), QTime(0, 0)).toString(QStringLiteral("ddd")) + " 06:30:15"`, and these overflow the column limit. Nothing is wrong with what the code does. Only its layout differs from what clang-format produces.

I don't want to hand-tune these lines. The fix is to take exactly what the formatter emits, so the files stay stable under repeated runs. The output has a few shapes that look odd at first. Adjacent string literals in a `<<` chain get broken onto separate lines aligned under the first `<<`, even where the whole row would fit. That is probably clang-format's rule of breaking between consecutive string literals in stream chains. It explains why "Dźwięk zegarnika" and "255" end up on different lines while integer tails like `<< 1` stay attached. The long `QCOMPARE` whose message string cannot sit after the opening parenthesis moves both arguments onto their own lines after `QCOMPARE(`. The map entries break after the `+`, with the suffix literal and the count `1` on continuation lines. The first Monday entry stays on one line because it still fits.

I could shorten the Polish message strings, or pull the repeated `QDateTime(...).toString(QStringLiteral("ddd"))` into a local helper lambda so the map entries fit. That would change test code, not just layout. It also risks altering what the assertions compare, and it mixes a refactor into a formatting pass. The strings are user-visible texts the tests pin down verbatim, so they must not be split or reworded. I keep every literal intact and only move line breaks.

Edge cases are mostly about not changing meaning. Row names must stay identical, because QTest reports and selects rows by them. The order of `<<` operands must match the `addColumn` order: kind, switchCode, then prepared or wake. The `expected` map's keys must still be the weekday abbreviation plus the time with a leading space. The non-ASCII characters in "Dźwięk", "Błąd" and "dźwięku" must survive untouched, and the file encoding must not shift. The other lines in the file, such as the `whileShown` lambda that is already long, are left however the formatter leaves them.

The same pass has to cover the sibling test files. One of them has the same `newRow` chains, which get regrouped so the operands follow a broken-off row name. It also has a ternary for the wake string, with the comment about midnight for the Sunday row, that needs rewrapping. Another has `fakes/fakefiledialog.h` included before `fakes/fakeconnectivity.h`, and include sorting will swap them. Other test or source files may also drift from the configuration. That is worth a look with the formatter over the whole tree, but I don't assume any.

No new test is needed, because behaviour must not change. What pins this down is the existing suite passing with the same rows, and a second formatter run producing no further edits. If a format check exists in the build, it should then accept these files.